The File menu is getting two new commands, Compare and Undo import, and their enabled state has to follow the link like every other control. Compare makes sense once the settings have been read from the board. Undo import should only be clickable when the settings have been read and there is actually something to undo. Per-channel control names should also be written the same way everywhere, so other code can expand or match them. Mode checks should read the board's mode as a named mode, not as bare numbers.

Right now the link-state table maps each condition to a list of control names. Per-channel controls carry a "<n>" placeholder, and ExpandControlName turns that into one name per channel by looping up to kChannels. The settings-read row covers the two import items and the export item. ConditionHolds checks the mode with raw comparisons: manual means facts.mode == 0, and the schedule modes mean 1 or 2. Nothing in the table knows about a compare command or an undo command, so those menu items would never be enabled or disabled by the link logic.

Compare works on settings we already hold, so it goes into the SettingsRead row next to the import and export items. Undo import needs a condition of its own. I'm adding UndoAvailable, and it holds only when facts.settingsRead and facts.undoAvailable are both true. Requiring settingsRead as well means a leftover undo state can't enable the item before a fresh read, which keeps it in step with the import items it undoes. LinkFacts needs the undoAvailable field. Whoever fills in the facts has to set it from the import history, and that code still needs a look.

The channel placeholder is moving to a shared helper. Other code now needs to recognise per-channel names too: matching a concrete name back to its channel, and building a single channel's name. Keeping a private "<n>" expander here would let the table and those callers drift apart. So ExpandControlName just forwards to ExpandChannels from the channel-pattern header, and every table entry switches from "<n>" to "#". That helper owns the rules: exactly twelve names, and for matching, no leading zeros and nothing past channel 11. The public ExpandControlName stays in place, so current callers don't change.

For the mode checks I'm using the BoardMode enum. ManualMode becomes ModeOf(facts.mode) == BoardMode::Manual, and AutoOrGeoMode becomes RunsSchedule(ModeOf(facts.mode)). That keeps one definition of which modes run the schedule, shared with the mode helpers that now take BoardMode. ModeOf is a plain cast, so a byte past Flash stays a distinct value. Neither check is true for such a value, which is what the old numeric comparisons did. I want to check that this really adds no behaviour change.

The startup test has to expect Compare and Undo import in the File menu, after export and before firmware update. The link-state tests switch their lookups to the "#" spelling, for example ConditionOf("trb#") and ConditionOf("cmbName#"). The total expanded name count goes from 276 to 278 for the two new single names, and uniqueness has to still hold. The edtWeatherDelay# expansion should still produce edtWeatherDelay0 upward in order.

I'd also add a check that UndoAvailable is false when either settingsRead or undoAvailable is false, and true only when both are set. Another check should confirm that ManualMode still fails for modes 1 through 4 and that AutoOrGeoMode holds only for 1 and 2. Any code elsewhere that still builds names with "<n>" would silently stop expanding, so I need to search for that string across the project.